Callers of this GL capture layer can see the triangles that were drawn, but not which display lists the drawing code called at top level or under which model-view matrix. I want that recorded. I also want a way to learn the list placements without paying to replay the lists into triangles.

Today CallList with an empty calling stack only reserves triangle room based on DrawnBy(name) and then replays the list. The only lasting trace is the triangles it produces. A caller who wants to know where the code put each list, for example where the logo and its shadow sit, has to work that out backwards from geometry. That is lossy and slow. I will record one entry per outermost call: the list name plus a copy of the current model-view matrix, which is the top of stacks[0] and column-major, as in the existing matrix storage. Calls nested inside a replayed list are left out, since their placement follows from the outer call. Recording comes before the reservation, so when a switch turns drawing off, the call returns right after recording and skips both the reservation and the replay. Drawing stays on by default.

The record is part of what has been drawn. ClearTriangles therefore has to empty it too, and its comment needs updating to say so. Reset probably clears it as well if it rebuilds the state, but I still need to check that. A test should cover three things. Nested calls do not appear. With drawing off, the calls are recorded but no triangles are added. The stored matrix matches a translate that was issued before the call.